The date picker dialog takes its mode and hands back its answer through shared global variables. Callers must set a global before opening it and read another global afterwards, and a stale value can leak between uses. Each dialog should be told at creation whether it asks for a month or a day, and it should report its own result. A cancelled or closed dialog should clearly report no date.

Today FFFDay reads the inline global DayDialogMode (1 for a month YYYYMM, 2 for a day YYYYMMDD) and writes its answer into the inline global ChosenDate, where 0 means cancelled. Because the value is shared, the constructor and showEvent both zero ChosenDate so that an older date cannot survive a dialog that is closed unseen. Callers such as tttExpire_Click and askDay set the mode first and read the global afterwards. The header comment also says the board's searches keep their lower date bound in ChosenDate, so other readers of that global probably need a look too.

I'll pass a DateKind into the constructor, keep it in m_mode, and hold the answer in a std::optional<double> behind a ChosenDate() accessor. That makes "no answer" distinct from a value of 0. Callers copy the result out before the dialog is destroyed and pick their own fallback with value_or(0). The existing 0 fallback still matters, because the expiry send refuses 0. The dates header becomes an include of the header for DateKind. A test should cover three things. Month mode must disable the day list. Cancelling with Command2 or closing the dialog must leave the result empty. A valid year and month must produce YYYYMM, and an invalid date must keep the dialog open with no result.